The relay's snapshot JPEG decoder and the event recorder's thumbnail maker each carry their own identical private "no window" pipeline owner, and a benchmark and a test each keep their own copy of the per-process CPU-time helper. Each should exist once and be shared, so the copies cannot drift apart.

The snapshot decoder, decodeSnapshotJpeg, defines a file-local NoWindowOwner in an anonymous namespace. It reports that no window exists and that none is visible, gives a client size of zero, and returns no VideoWindow. That owner lets VideoPipeline::Build run headless. EventRecorder::makeThumbnail has a byte-for-byte copy of the same class. The fix is to move the class into the media layer beside MediaOwner, as media::NoWindowOwner, with a comment naming both users. Then decodeSnapshotJpeg includes media/MediaOwner.h and uses it, and the recorder drops its copy.

I could have left one copy in relay code and had the recorder reach into it. But the class is only a MediaOwner with every member answering "no window", so it belongs with that interface. The same cleanup applies to processCpuSeconds, which sits duplicated in two test and benchmark sources. It moves into the test support ChildProcess files. The benchmark then drops its now-unused dirent include and qualifies its calls, since it probably has its own function names that could be ambiguous. Nothing should change at runtime, so the existing snapshot and thumbnail tests building and passing is the check I need.